In the help viewer, holding UP or DOWN scrolls at whatever speed the loop happens to run, and a short tap can move more than one line. Up and down should move one line per tap. Held, they should scroll at a steady rate a person can follow, however fast or slow the machine runs.

Right now run_help_page calls scroll_help_view with whatever help_keys_down reports on every pass. It only sleeps 20 ms when nothing needs redrawing. So a held UP or DOWN moves one line per pass, and the pass length depends on whether the page was drawn and how fast drawing is. A tap that lasts a few passes moves several lines. I want the repeat tied to the clock. The key steps once on press, then again after a delay, then at a fixed interval. Each key needs a small state with a held flag and the next tick to step at. I'll put that in keys.cpp next to the other key helpers, so it isn't buried in the viewer and other code could probably use it too.

The awkward case is a stall. If the next tick is far in the past, a catch-up loop would fire a burst of lines. So a late pass steps once and restarts the interval from now. A pass that is only slightly late keeps the old cadence. On release the held flag clears, so the next press steps at once. The viewer gets a wrapper that takes the current tick and masks UP and DOWN when they shouldn't step. Other keys still act on every pass, so END jumps at once. The loop should also sleep until a minimum pass length has passed, with the first pass not waiting.

Tests should drive the wrapper with a fake clock at several pass lengths. A tap should move exactly one line, and a held key should move about 25 lines a second. A direct test of the step function should show that a stalled pass steps only once and that a fresh press steps immediately.